Command-line settings such as the input path and the no-lines flag, and the open output streams, currently live as loose globals scattered across the driver. They should be grouped so that shared state is easier to find, reason about and eventually pass around. The reader's declaration scanning needs to follow that grouping, and its emitted output must not change.

In this file the reader uses three loose globals. `write_line_directive` reads `input_path`, the `%{` case in `scan_declarations` checks `no_lines_flag` and writes to `tables_out`, and `copy_union` checks `no_lines_flag` before choosing between a plain newline and a `#line` directive. The driver is moving these into grouped objects. Options such as `input_path` and `no_lines_flag` go into `options`, and FILE handles such as `tables_out` go into `streams`. Once the old globals disappear, every use has to go through the new objects, or the build breaks.

This is a mechanical rename. I don't want any logic change here. The two `#line` format strings, the null-sink skip in `copy_union` and the fallback to a bare newline all stay exactly as they are. The code elsewhere points to how wide this goes: the action and guard emitters, the skeleton copier, naming, and output finalisation all switch to `options.`, `streams.` or `paths.` at the same time. Skeleton paths become accessor calls. A build plus an existing golden-output comparison, run both with and without the no-lines option, should show byte-identical parser and header output.